Each page the crawler keeps for a revisit stores its links twice: once as a list of separate strings and once as one newline-joined copy, which is split apart again whenever the page is expanded anew. On large crawls this wastes memory and time. Keep a single compact, shareable copy per page.

Today OncePages::Join copies every CStr of a page into one std::string, ending each link with '\n', and stores that in Page::links. ExpandAgain calls OncePages::Split to rebuild a std::vector<CStr>, appending each link with an unsigned short length. So every remembered page costs a second copy of its links, plus a fresh vector of small strings on each re-expansion. Keeping a plain vector of CStr and sharing it would still cost one allocation per link. The better fit is a packed holder: one text buffer of NUL-ended links plus 32-bit offsets, with Add, Clear, Fit, Prefix and size. OncePages::Page can then hold a shared_ptr<const PageLinks> that points at the very object the crawl already owns, and Join and Split go away.

Other code has to change along with this. PageReader fills the new holder and calls Fit at the end. PendingPage, the prefetcher and ExpandAgain take the shared pointer. ExpandAgain makes a new copy only when the budget cuts the list, and then it copies just a Prefix. Tests should check these cases: Prefix(0) gives an empty holder, a Prefix equal to or larger than the size returns the whole list, re-expansion gives the same links in page order, and a link that contains a byte which used to be a separator comes back unchanged.